When the text in a memo is journalled for crash recovery, an edit the user sees as one can still be journalled as several separate pieces. Replace All and a single undo step are examples. A crash partway through then brings back half an edit. A change of the memo's encoding is not journalled at all. Recovery should restore each such edit whole or not at all, in the right encoding.

Today `setEncoding` stores the new encoding and forgets the ledger, but nothing tells whoever journals the memo. A recovered text could therefore be decoded wrongly. `setEditRecorder` takes only the `StoreEdit` recorder, so I will give it a second callback for encoding changes and call it from `setEncoding` when one is set. Callers of `setEditRecorder` need updating, probably both the main text's journal and the editor form's new one. The edit recorder already distinguishes pieces with `EditPiece`, including `Last`. The problem is that the last piece of a multi-piece edit is only known once the whole edit is over.

I could buffer pieces until the end, but that defeats journalling as you go. Instead I will add a scoped `WholeEdit` that counts nesting in the memo. When the outermost scope closes, and only if a piece was recorded inside it, it writes one empty `Last` record. Recovery can then drop an unclosed group. `UndoStep` holds a `WholeEdit`, so every undo step groups itself, and `replaceAll` opens one around `replaceRuns`. The recording path must mark pieces as not last while `m_wholeEdits` is above zero and set `m_pieceRecorded`; that still needs a look. The header needs the new members. Tests should pin down four things: a journal cut before the closing record recovers none of a Replace All, nested steps close exactly once, an empty scope writes nothing, and `setEncoding` reaches the callback.